Every page of the Server Info sheet reaches back into the server monitor and takes the state lock to copy what it shows. The monitor's state is only ever touched on the window's own thread, so that locking is needless. The sheet should simply show the state or rules it is handed when they change.

Today the sheet's notifications carry nothing. ServerInfoChanged, PingFiguresChanged and RulesChanged only tell the pages to refresh. Each page then holds a ServerMonitor reference, takes StateLock under a recursive-mutex guard, copies monitor_.State() and sets its controls afterwards. The Rules page re-reads the body with ReadRulesBody(monitor_.Rules().Copy()) on every Refill. All of this exists for a threading model the window no longer has, since the monitor's state belongs to the window thread. I want the notifications to carry what changed: a const ServerState& for info and ping, and the parsed optional rule rows for rules. The Rules page keeps the rows it is given, so a later Refill (for example when the page comes on screen) has something to draw and does nothing while it has none.

This touches the sheet's constructor. The General and Mod pages need only a const ServerState, the Rules page needs nothing from the monitor, and the Ping page probably still takes the monitor for its commands. Whoever calls these methods, probably the main window's monitor-event code, has to pass the state or the rows. A test should check that rows given before the Rules page exists are shown once it opens, and that fills do nothing while a page has no window.